The RunPageWindowTest stamp/export/undo test copies two sample PDFs from a read-only corpus into its documents folder. The copies stay read-only, so the test can fail when the app tries to modify them. The user's copies should behave as ordinary writable documents.

When the corpus file for boxes2 exists, the test uses fs::copy_file to put two corpus PDFs into docs as "two, boxes.pdf" and "three.pdf". copy_file keeps the source's permission bits. If the corpus is checked out or mounted read-only, the copies are read-only as well. Stamping, exporting or undoing in place on those documents then probably fails for reasons that have nothing to do with the behaviour under test. The fallback branch builds its files with write_file, so it likely gets normal permissions and is not affected.

The smallest fix is to add owner_write to each copied file with fs::permissions and perm_options::add, right after the copies. Using add leaves the other bits alone rather than replacing the whole mode. A loop over the two names keeps the fix together in one place. Making the corpus writable is not an option, since it is meant to stay read-only. The test should then run the same way whether the corpus is writable or read-only.